Opening or listing chat transcripts reads each file whole into memory. A single huge record is also held whole while it is parsed. Listing the history parses every record of every file just to find a title and a preview. A long or damaged transcript can therefore cost hundreds of megabytes and take a long time. Showing a deeply nested tool value as pretty-printed JSON can also grow far beyond the value's own size.

Reading should use memory bounded by a reasonable line size, not by file size. Lines over that bound should be skipped like any other unreadable line. The summary should cost only the first and last turns. Displayed JSON text should have a cap.

Today `readFile` calls `readAll` and returns the whole file. `forEachRecord` then walks the bytes, slicing at each line feed, skipping empty lines and parsing the rest. `summaryFromData` visits every record. It keeps the first user text as the title and overwrites the preview with each assistant text it meets. `messagesFromData` does the same full walk. `jsonText` dumps any structured value with an indent of 4, whatever its size. The file size is the memory cost, and one enormous line is both held and handed to the parser. For a summary, all that work yields two strings.

I want a line reader over a `QIODevice` that pulls fixed-size chunks and never keeps a partial line longer than the bound. Once the pending part plus the new piece passes the bound, I drop the partial and set a skipping state until the next line feed, then resume. This has several edge cases:
- A line can run across many chunks.
- A line can fall entirely inside one chunk, and then I pass the view straight through without copying.
- The file may end without a final newline, so the leftover partial is delivered at the end unless it is being skipped.
- Empty lines are still ignored.

The handler returns a bool so the summary can stop early.

For the preview, reading forward to the end would lose the gain, so I also want a backward reader for seekable devices. It reads chunks from the end, scans only for newline positions and tracks where the current line ends. When a line lies inside the current chunk, it is sliced from the chunk. When it spans earlier chunks, I seek and read it once its length is known to be within the bound; a longer one is skipped without reading it. The summary then scans forward until a user record gives a title and backward until an assistant record gives a preview. A user or assistant record without text does not stop either scan, which matches how the current loop behaves. If a read or seek fails, the backward reader simply stops.

To avoid two code paths, the `...FromData` functions wrap the bytes in a `QBuffer` over `QByteArray::fromRawData`, so nothing is copied and they share the device path with files. `readFile` becomes a template taking the reader and returns a default-constructed result when the file cannot be opened, just as the callers return empty results now. The transcript writer and any other line splitters probably deserve the same bound; the sidecar's line splitter is getting one alongside this.

For `jsonText`, I hand-write the printer instead of calling `dump`, so it can give up once the output passes a byte limit. Pretty output grows with depth times indent, so I try pretty first, then compact. If compact also overflows, I cut it at the limit, step back over UTF-8 continuation bytes so no character is split, and add a note saying it was cut. The appender returns false only after the text has passed the limit, so indexing the text at the limit is in range. Keys and scalars still go through the library with replacement for invalid UTF-8, so the output matches what `dump` gives for small values.

Tests should pin down several things:
- A 100 MiB line between two user records yields both records, and peak memory grows well under the line's size.
- A line just under the bound is read, while larger records and non-JSON lines are skipped without losing what follows.
- The title and preview come out right when the file lacks a final newline and when lines straddle chunk edges.
- Deeply nested values produce bounded text with the cut note.